Servers need a configurable shutdown grace period, and its argument should be checked just as strictly as a client timeout. It takes a finite number of seconds or None, but zero has to be allowed. Today only the client timeout check exists, and it rejects zero. That check should live in one place instead of being copied.

Right now `timeout_arg` does the whole check inline. None becomes nullopt. Anything that is not a float or int gets a type error naming "float, int or None". The value is read with `PyFloat_AsDouble`, and the error indicator is checked when it returns -1.0. The value must be strictly greater than zero and finite, or a ValueError is raised. A shutdown grace needs the same check with one difference: zero is a valid grace, meaning stop at once, while zero is not a valid timeout. I don't want to paste this block a second time. So I'm moving it onto `Arg` as `seconds_or_none`, with a flag for whether zero is allowed and a message for the ValueError. The check is written as a negated comparison. That way NaN fails both forms, and the `isfinite` test also rules out infinity.

`timeout_arg` turns into one call that passes false and keeps its current message, so timeout behaviour stays exactly as it is. This file needs `<cmath>`, and the header needs `<optional>` plus a declaration. The server code still needs a look wherever it parses the grace. Tests should cover both modes: 0 is accepted only when zero is allowed, and negative numbers, NaN and infinity raise ValueError. A string raises TypeError, and None comes back as nullopt.